The Preferences dialog tests leave two of its controls unchecked. Nothing confirms that the receive choice reaches the preferences file, because the OK test never changes it. Nothing confirms that the Detect button shows its result to the user. The file's opening comment is also out of date. The rules behind the dialog are now tested natively elsewhere, so these GUI tests only need to prove that each control reaches those rules. Both gaps should be covered, and the comment should say what the file is for.

The OK test in this file opens Preferences, picks a download entry and a baud rate, and toggles auto-preload and always-on-top. It then checks the start of the written file against "Unknow\r0\r1\r1\r4\r1\r0\r0\r". The receive combo is never touched, so the third field stays at whatever the dialog loaded, 1. If the dialog stopped reading IDC_PREF_RECEIVE on OK, the test would still pass. I am choosing index 2 in that combo alongside the download choice. The third field then becomes 2, which is a value a broken control could not produce. The rest of the expected string stays the same, since nothing else changes.

The Detect button has no coverage here at all. Its logic, looking for a cradle on the serial ports, probably belongs to the native tests. What this file should show is that clicking IDC_PREF_DETECT runs that detection and reports it in a message box. The test needs to be deterministic on any machine, so I set the script up so that the scan finds no ports. The expected outcome is then the failure message: caption "Detecting Result", text "Cradle is not available!! ", including the trailing space.

The modal script ordering needs care. The message box opens inside the BM_CLICK, so the dialog step sends the Detect click, and that send only returns once the box is closed. The next scripted step, clicking OK with a SeenBox recording caption and text, is therefore what answers the box. After the send returns, the same step cancels the dialog, which keeps the preferences file out of this test.

The opening comment now says the dialog's controls are checked for reaching rules that are tested natively in tests/app. It also says languages relabel the dialog, the pop-up menu and the save prompt. The save prompt part matches the commands test file, which is also losing its save-prompt test. I should confirm that a language test in this file actually covers that prompt, so that the comment stays true.